The test sources are formatted unevenly. Access specifiers, indentation width, long lines, include order and comment alignment differ from file to file. This draw-state test file needs to follow the project's common style so that it reads like the others and later changes produce only meaningful differences.

In this test file, the `protected:` label in `DrawStateTest` sits flush with the class keyword. The failure-message stream in `ViewportStaysInsideTheTarget` runs far past the line limit the rest of the code seems to use. Other test and helper files are also being brought into line, so the same rules apply here: access specifiers get a two-space indent, bodies use four spaces, and an over-long statement is broken before the `<<` continuation with an extra indent. This matches how the neighbouring files are being wrapped.

This is a formatting-only change and must not alter behaviour. The assertions, the case table and the message text stay exactly as they are. No new test is needed. The check is that the suite still compiles and every existing expectation passes unchanged. Running the formatter over the whole tree probably catches any spots I miss by hand.